The format-neutral playback code (stereo buffers, playback scripts, hosted effects, transport) lives in a namespace called vsthost, and its buffer types sit in a header called block_renderer.h. That misleads now that LV2 effects are hosted alongside VST 2.4. The neutral layer should carry a plugin-neutral name, separate from the VST-specific host.

Today this header declares playScript, both overloads, in namespace vsthost. It gets StereoBuffer from block_renderer.h, and it uses HostedEffect, Transport, PlaybackScript and PlayedBlock. None of those are tied to VST 2.4, and the LV2 tests already mix vsthost::StereoBuffer with lv2host types. So I'm moving the shared playback layer into a neutral namespace, pluginhost. The buffer include becomes stereo_blocks.h, named for what it holds. The VST-only pieces, Host and PluginInstance, go into a separate namespace, vst2host. A new namespace is cleaner than leaving vsthost as the shared name and adding an alias, because an alias would keep the wrong name in every signature.

This is a pure rename. The signatures and behaviour of playScript stay the same. Every user has to move with it: the slicecast CLI's drum loop, sound file reader and writer, effect session and render picture; the test support, bench and LV2 test headers; and probably the matching .cpp files. The included headers playback_script.h, played_block.h, hosted_effect.h and transport.h still need a look, to make sure they declare their types in pluginhost too. A test only needs the whole build and the existing suite to pass unchanged.